The name `TypedRound` for a round entered from a scorecard doesn't say what it is. The journal-side round type has the same problem. The round-saving code now lives under the course-changes header. This benchmark and the other tests that build rounds need to use the clearer names and the new header so they keep compiling and read consistently.

This benchmark builds `Rounds` rounds for one course. For each round it sets per-hole score from `course.HolePar` plus a small cyclic offset, and putts from a small cycle. It includes `core/rounds/round_history.h` and spells the round as `core::TypedRound`. The core now calls this type `ScorecardRound`, and the code that applies rounds to a course lives under `core/rounds/course_changes.h`. The old include and old name will stop compiling. My change here is only the rename: `RoundsOf` keeps its shape and its hole arithmetic, and `round_journal.h` stays included.

I could add a typedef that keeps `TypedRound` alive. I won't, because that keeps two names for the same thing. It is better to update every user now. The same edit is needed in the other tests and benchmarks that build rounds, and `JournalRound` becomes `SavedHandicapRound` in the handicap tests. No behaviour should change. The existing tests and this benchmark should still build and produce the same rows.